The C3D document's view state is public fields that anyone can read or write. That covers the plot range, the zoom, the selection, the scale/smooth/events flags, the Y labels, the plot height and the file itself. The plot panes, the range bar and the tests all reach into these fields directly, so nothing keeps the state consistent or says who may change it. The document should expose that state through accessors and a small set of setters. Then the views, and the plot tests that check what the user sees, can go through the document's interface instead of its internals.

Today CC3dDoc exposes its view state as bare members: m_nFirst and m_nLast for the visible frame range, m_fZoom, m_bScale, m_bSmooth, m_bShowEvents, m_nSelKind and m_nSelIndex, m_arYLabels, m_fPlotHeight, m_nMinSpan, m_bPlots, and m_c3d, which holds the parsed file. PlotStateOf copies them one by one into a PlotState. CFrameRangeBar reads m_nFirst and m_nLast to lay out and hit-test the window. It writes m_nMinSpan during paint, and while dragging it assigns m_nFirst and m_nLast separately. Several tests already call GetSelKind and GetSelIndex, but many other places still use the raw fields. The result is a mix of styles and no single point where the range or selection changes.

I want the document to own its state. Reads go through const getters: GetFirst, GetLast, GetZoom, GetScale, GetSmooth, GetShowEvents, GetSelKind, GetSelIndex, GetYLabels, GetPlotHeight, GetPlots, and GetC3d returning a const reference. Writes go through a few named setters. The range bar's drag becomes one SetPlotRange(first, last) call, so the two ends are never set apart from each other. The bar's paint becomes SetMinSpan. I could make every field private and give each one a trivial setter. That would just rename the public fields. A setter for the range as a pair says what the range bar really does and leaves room to check that first does not pass last later.

Because GetC3d is const, callers that only read the file keep working. That includes PlotStateOf, which takes the address of the file. It also includes the tests that read m_arAnalog, m_arPoints, m_arEvents, m_nAVRatio, m_nFirstFrame and GetFrameCount. Code that writes into the file needs a look before the members go private. Setting m_bUserRange through the Vertical Range dialog and toggling an event's m_bDisplay from the table both do this, and they probably need either a non-const path inside the document or new document methods. Boolean getters still return the BOOL-style values, so PlotStateOf keeps its comparisons against FALSE.

The remaining work is a sweep of every caller. That covers the range bar's OnPaint, OnLButtonDown and OnMouseMove, and the plot pane's LayoutPlots, which picks one plot for a channel and kPointPlots for a marker by selection kind. It also covers the window and scenario tests that still read m_c3d. Some tests may need the child-frame headers once fields they reached through the document move behind it, so I include CC3dChildFrame.h where that applies. The scenario test likewise pulls in the DST and PRM frame and view headers.

As for edge cases, the drag path must keep exactly its current behaviour. Only a Moved step updates the range, an Ended step ends the drag, and the bar and plot still redraw after a move. The minimum span written during paint must still reach the document before the next drag uses it. GetYLabels must hand back the labels the plot pane fills in during its redraw.

The plot tests already pin down the behaviour I need to keep, so they move to the getters unchanged in meaning. The full record starts as range 0 to n−1. Two horizontal zoom-ins land on the computed first frame. Dragging the strip to the right edge makes the last frame n−1 while the span stays within tolerance, and a drag to the left lowers the first frame. Vertical zoom stops at 10 and the keyboard menu path leaves it at 2. A user range of −1 to 1 gives two Y labels, 1 and −1. A marker's range runs to GetFrameCount()−1. Zooming on the type 3 force-plate file comes down to a single visible frame with one label. If these pass through the accessors, the move to encapsulation has not changed what the user sees.